On Windows under Wine, renaming a name that is a Unix symbolic link moves the file the link leads to, wherever that file is, and not the link itself. Rename should refuse such a name and leave everything untouched, as Delete already does.

Today Rename widens both names, rejects a target that names a device, and then calls MoveFileExW directly. Under Wine, MoveFileExW follows a Unix link and moves what it leads to, so a rename inside our directory can pull a file out of some other place. The Delete path already refuses a name whose entry cannot be shown to be the thing itself. I can reuse that check here. I open the entry with OpenEntry, and if the handle is valid but IsTheEntryItself says no, I throw std::runtime_error with a French message naming `from`, before MoveFileExW runs. I throw instead of returning a status because Rename returns nothing and reports failure by throwing. An invalid handle probably means the entry is missing or cannot be opened. In that case I let MoveFileExW fail as it does now, through ThrowLastError.

I need to include stdexcept. The file-safety test should check, on Windows, that renaming the link throws std::runtime_error and that the precious file elsewhere keeps its contents. On other systems it should check that the link itself is renamed and can then be deleted under its new name.